Requests that carry a file, such as a PDF sent as an argument array of integers 0 to 255, make one line of several megabytes, and reading such a message is much slower than it should be. Every element goes through the general JSON reading one at a time, and the bytes are then copied again on the way to the command. These messages should be read much faster, with the same outcome as today: the same bytes under the same keys, the same treatment of arrays that are not all bytes, and the same error message and position for malformed input.

Today `read_bridge_message` runs `read_json_events` over the whole text with a `MessageReader`. That reader sends every event to a `JsonValueBuilder`, except for the elements of an array sitting directly under the "args" object (depth 3, `in_arguments_`). It collects those into `bytes_` while they are all integers 0 to 255. So a megabyte of bytes costs a megabyte of integer events, each tokenised and dispatched on its own. After that, `read_one` copies the collected vector out of `BridgeArguments::bytes` into the `ArgumentValue`. The slowness comes from the per-element event path, and the copy adds to it.

I'll add a step before the event reader. `take_out_byte_arrays` from the new byte_array_text header scans the text, reads qualifying arrays straight into byte vectors, and gives back the remaining text with each such array left as "[]". `MessageReader` gets a pointer to those arrays. When it opens an argument array at depth 3 it counts it and, if the matching slot holds bytes, moves them into `bytes_`. The placeholder then closes at once and probably goes through the usual path into `byte_arrays`. Putting a fast path inside the general JSON event parser would mean teaching a generic component about the bridge's "args" layout. A separate text pass plus a small hook in the reader keeps that knowledge where it already is.

The two passes have to agree on which arrays they mean, and I can't fully trust the scanner to see "directly under args" exactly as the reader does. So the reader counts the depth-3 argument arrays it opens, and `met_every_taken_array` requires that count to equal the number of arrays taken out. If the counts differ, or the rest of the text fails to parse, I throw that attempt away and read the whole original text the old way. A parse failure must report its message and position against the text the host sent, not against the shortened text, so the fallback also serves as the error path. When the scanner returns nothing, the old path runs unchanged. A slot with no bytes leaves `bytes_` empty and the array is read as its text says. The existing rule still applies afterwards: if "args" is not an object, `byte_arrays` is cleared. I move the shared tail into `finish_message`. It takes the message by reference, so it returns `std::move(read)`.

To drop the second copy I'll add `BridgeArguments::take_bytes`, which moves the vector out and erases the key, so `bytes(key)` is null afterwards. `read_one` uses it, and still turns the bytes back into JSON for non-byte kinds through `bytes_as_json`. Arguments have to become mutable through `run_row` and `run_row_guarded`. `run_command` needs a named local, and the task lambda in `invoke_definition` becomes `mutable`. A row reads each key once, so moving is fine, but I should still check that nothing reads a key twice.

The line itself should also arrive cheaply. Reading stdin with `std::getline` on `std::cin` grows the line a bit at a time. I'll replace it with a block reader that uses `::read` in 1 MiB blocks, retries on `EINTR`, and still returns a last line that has no line feed. With that, `<iostream>` and `sync_with_stdio` go away.

Tests should check that a message with large byte arrays gives the same `BridgeMessage` as the plain path: same keys, same bytes, and the same JSON for the rest. They should cover an array whose later element is not a byte, so it still comes out as the JSON it was sent as. They should cover arrays nested deeper, or under a non-object "args", which must not become byte arrays. Malformed text must give the same error and position as before. A case where the scanner's count and the reader's count differ should fall back correctly. Finally, after `take_bytes`, `bytes` should return null.